If the PulseAudio server is frozen (stopped but its socket still open), starting system audio capture hangs forever. Connecting and waiting for server replies block with no limit. Starting should instead fail within a few seconds and report a timeout error, so a hung sound server cannot lock up the app.

Today PulseConnection::connect() loops on pa_threaded_mainloop_wait until the context is ready or has failed. await() likewise waits for as long as an operation is running. A frozen daemon accepts the socket but never answers, so neither loop ends. The root cause is that pa_threaded_mainloop_wait takes no timeout. So I'll put one shared helper in the class that both callers use. It arms a time event on the loop's own API, and when that fires it sets a flag and calls signal(). The helper waits until a predicate holds or the alarm has rung, then frees the timer and returns the predicate. That keeps all the waiting on the existing loop, with no side thread or polling. connect() gets five seconds and returns PA_ERR_TIMEOUT if the state never settles. await() gets two seconds and cancels the operation if it expires. The header comments have to state both limits.

There are some edge cases. The predicate is checked once more after the alarm, so an answer that lands at the last moment still counts. The alarm state lives on the stack, so the timer must be freed before returning. A test should freeze a private daemon with SIGSTOP and check that start() fails with tapCreationFailed and status PA_ERR_TIMEOUT, then thaw the daemon.